The image compression test builds its rotated phone photo by hand in initTestCase. It paints a 640 x 480 picture with red on the left and blue on the right, saves it as JPEG, and splices in an EXIF segment that sets orientation 6. This byte-level setup is long and tied to this one test, so other tests cannot use the same sample. The goal is a shared, reusable way to produce this EXIF-rotated JPEG fixture, so any test needing a turned photo gets an identical file.

Right now initTestCase in TestImageCompressCore makes the turned photo inline. It fills a 640 x 480 RGB32 QImage with blue and paints the left half red, then saves it as JPEG at quality 95 into a QBuffer. It builds a 36-byte APP1 EXIF block with one tag, orientation 0x0112 set to 6, and writes the first two bytes of the JPEG, then the EXIF block, then the rest of the JPEG to input("turned.jpg"). That is the only reason the file includes QBuffer, and the raw bytes are easy to copy wrong if another test needs the same sample.

I'll move the whole recipe into a shared SampleFiles helper. makeTurnedPhoto takes the target path and returns whether it worked, so the test keeps a single QVERIFY on the result. Making it return a bool instead of asserting inside lets the helper live outside any one test class. The QBuffer include goes away here, and SampleFiles.h is included instead. QPainter and QImage may still be needed for other fixtures in this file, so I'll check before removing those includes. The helper has to keep exactly the same image and the same EXIF bytes, because later comparisons expect a 480 x 640 result with red on top.

The existing check that QImageReader reports TransformationRotate90 for turned.jpg stays right after the call. It confirms the helper really wrote orientation 6, and it should keep passing without change.